The "run this, and if it throws a std::exception, show it to the user with dialogs().showException" pattern is copy-pasted across the grid, the data-aware controls and several product forms. Some files even define their own private helper with the same name for it. I want one shared way to do this, used everywhere, so that error reporting from UI actions stays consistent and isn't re-implemented per file.

Today DBGrid has three hand-written try/catch blocks: startRowEdit around ds->edit(), runCellButton around commitEditor() and the work, and the header-click sort in AddGrid. DBControls' commitOnLeave has another. The navigator form and most product forms carry a local guarded lambda or template, while the packaging form wraps its connect lambda in its own try/catch. They differ slightly: some run the work immediately, others return a callable for connect. I'll add one header with two helpers. guarded runs work now and catches std::exception into showException. guardedSlot wraps work into a no-argument callable for connections. Every duplicate then goes away.

The catch scope must stay exactly std::exception, as before. In runCellButton the early return becomes "if (commitEditor()) work();" inside the lambda. So a failed commit still skips the work, and a throw from either still shows a message. Capturing work and the sort's locals by reference is fine because guarded runs them synchronously. editButtonClicked passes a QString, so there I keep a small lambda that calls guarded, rather than guardedSlot. A test should pin three things. A throwing ds->edit() shows the error and leaves m_editByTyping false. A false commitEditor() skips work. A failed sort reaches the dialog instead of escaping the event loop.